Single-axis motion requests such as DF_SX_MOVE are still unimplemented. The driver answers them as "not built yet", so applications cannot start a move on a servo axis. The motion starts need real handlers that send the move command to the card. They must also refuse an axis that is already moving, or that is not a servo axis in service, the way the rest of the request set does.

Today the handlers have only a raw accessor, Node(n), into m_IoSlaveInfo. Each handler would have to repeat its own area-bounds checks, servo checks and busy logic. For the motion starts I want shared services on the device instead. ReadNodeWord reads a node's real-time word at the status or motion offset, returning 0 and false outside the area. IsServoNode tells servo nodes apart. AxisBusyState reports the DSP's motion code, or 14 while a start is marked, or 0. CheckAxisIdle and CheckAxesIdle turn that into STATUS_CANCELLED plus a trace line. CheckServoAxis and CheckIoNode apply the node checks in the frame's order. For a servo axis that is not in service, CheckServoAxis writes 0 through the result slot. A private SingleAxisMove(irp, rq, command, handler) then backs each single-axis start, so the move, jog and similar variants don't each repeat the sequence. Node() goes away, so any callers probably need moving to the new services.

The dispatch tests should pin this down. DF_SX_MOVE on axis 0 with 1000 must dispatch with STATUS_SUCCESS and journal a "62 0 3e8 0" command. A second identical request must come back STATUS_CANCELLED, because the start mark makes the axis read as busy. The "direct id not built yet" case can no longer use DF_SX_IS_DONE, which is probably now built. It should switch to a request id that is still unbuilt.